The reduction of a filtered column set does not use the set's symmetries. At 13 and 12 hits, exchanging matches or exchanging signs often keeps the filtered set unchanged, yet the search only ever looks at single columns. It should also try covers made of whole symmetric classes of columns, and keep such a cover when it is smaller, so that these cases can reach smaller codes.

At present, ReducirVoraz starts from one of two things. For the whole base it takes a known code. Otherwise it takes the smaller of the greedy cover and the known code of the base, the latter with its signs exchanged so that its playable columns cover the most and the rest covered greedily. After that it runs BusquedaTabu at 11 hits and BusquedaCobertura otherwise. None of these steps exploits the case where permutations of matches, or swapping 1 and 2, map the filtered set onto itself.

At 13 and 12 hits I add a pass. It computes the orbits that those exchanges keep (through the new Simetrias module) and runs the same search over the orbits, treating each orbit as one set. It expands the chosen orbits back into columns and keeps the result only when it is smaller. The pass gets at most half the remaining time and steps. It returns nothing when only the identity keeps the set.

The header comment over ReducirVoraz has to describe this step. The tests should pin down two things. Orbits must match a hand count under rotations and the 1/2 swap. A random set must have none.